The gerotor chamber volumes are not accurate enough, and the volume rates do not agree with the volume table. The rates from gp_get_volume_derivative_ follow their own angle and chamber numbering, so out[k] at a shaft angle is not the slope of the chamber volume table there. Users who combine the two for flow calculations get rates that are shifted and scaled. Separately, the inner gear's contour is sampled too coarsely where it bends, which inflates the smallest chamber and so the displacement. Rates should be per radian of shaft angle and match the table's slopes, and the chamber extremes should match an independent fine-polygon reference.

Today gp_get_volume_derivative_ computes lambda = a / (e z) and an internal angle psi = (theta + pi)(z - 1)/z, then takes odd multiples of pi/z as chamber bounds. That angle is not the shaft angle used everywhere else in the interface. The existing test shows the mismatch: to make one chamber swing by the displacement volume, it integrates over 2 pi z/(z - 1) instead of one shaft turn. Nothing checks that out[k] is the slope of the gp_volume_ table for any particular chamber, so a user cannot line the rates up with the volumes.

I want to express the rates directly in shaft angle. Chamber k lies between the lobes at theta + 2 pi k/z and theta + 2 pi (k+1)/z. For each bounding lobe, the contact distance from the pitch point is sqrt(a^2 + (ze)^2 + 2 a ze cos(lobe)) - rc. The swept area grows with the square of that distance, scaled by the relative turn 1/(z-1). So out[k] = b (r2^2 - r1^2) / (2 (z-1)). I will put this in a helper, volumeRates, that takes a Gerotor value, and the C entry point will forward to it. I am not patching psi with an offset and a scale. The new form ties each rate to named lobes, and the header comment can then say exactly which table entry out[k] is the slope of.

The second problem is sampling. gerotorInner steps by step/3 only where convexAt reports a non-negative curvature sign, and by 3 step elsewhere. So the roots, which bend just as hard, get coarse chords that cut across them and show up as chamber volume, mostly in the smallest chamber. I will replace the sign test with a turn rate: |curvature| times parameter speed. The fine step applies wherever the coarse chord would turn more than 0.1 rad from the tangent. That treats tips and roots alike and keeps the coarse step on the nearly straight flanks. The header comment for create_gp_inner_gear_ needs the same wording.

The tests follow from this. The contact-point test currently measures distance to the nearest vertex. On flat stretches, where vertices are sparse, that says more about spacing than accuracy. I will measure distance to the nearest edge, clamping the projection and guarding zero-length edges, and tighten the bound from 0.02 to 0.005. The displacement test will integrate the rates over one shaft turn, 2 pi, since they are now per shaft radian.

A new test should pin the rate convention. Build a 720-entry volume table with gp_volume_, interpolate it linearly with a wrap through fmod, and compare each out[k] at several shaft angles with a central difference at t + 2 pi k/z, with h = 0.05. The tolerance is relative to the peak slope, and I assert that the peak exceeds 20 b so the comparison cannot pass trivially on near-zero values.

Last, I want an independent check on the extremes. I will close one chamber as a polygon, sampled finer than any builder. The ring side is the root disc minus the lobe discs, sampled in polar angle between the two contact points. The inner side is the locus of contact points carried into the inner gear's turning frame over one relative cycle, span 2 pi (z-1)/z. The shoelace area of that polygon, compared with the table's minimum and maximum at 1.5-degree spacing, should agree within 0.005. I will run it for the fixture design and for a second design with z = 5. This reference assumes bores that are star-shaped about the centre, which both designs need to satisfy.